In the panel built as native Win32 windows, a label whose design extends under a slider (Label7, beside the update-frequency slider) can paint over part of that slider. Labels should sit beneath the other controls, so the slider stays whole and usable wherever the layout overlaps.

Today makeControls creates each child in container order and does nothing about stacking. A new child window goes below its elder siblings in the Z order, so a label that is created before the slider it overlaps ends up above it. That is how Label7 can end up above the update-frequency slider where it runs under it. I could reorder children or special-case this pair, but the rule is general: labels belong drawn on their container, beneath everything else. So after all of a container's children exist, I send every label that has a handle to HWND_BOTTOM with SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so position, size and focus stay as they are. Doing this as a final pass matters, because any control created later would otherwise slide beneath the labels again. I skip children without an entry in handles_.

For the test, I add to the existing native-window test in the WineWindows fixture. It walks GW_HWNDNEXT from the update-frequency slider's window and expects to reach Label7. That pins down that the label lies beneath the slider in the Z order, not merely that both windows exist.